When the points read from a file contain repeated x values, the reader counts them and reports one of them as the first repeated x. Today that is the smallest repeated x, not the first one met reading the file. That makes it hard for a user to find the problem in the file. The count should stay as it is, but the reported value should be the x of the earliest point in the file that repeats an earlier point's x.

Right now CountRepeatedX copies the x values, sorts them, and walks the sorted list. Each element equal to its predecessor adds one to repeatedX_, and the first such match sets firstRepeatedX_. Because the list is sorted by value, that match is always the smallest duplicated x. The file order is lost as soon as the values are copied out. With x values 5, 1, 5, 1, it reports 1, but the first repeat a reader hits in the file is the 5 on the third line.

I'll keep the sorting approach but sort indices into points_ with std::stable_sort, comparing x. Within a run of equal x, the entries then stay in file order. The first entry of each run is the original, and every later entry is a repeat. The count is still one per non-first entry, so three points sharing an x still count as two. The reported value comes from the smallest index among the repeats.

I'm not using a hash set of seen values in file order. It would need its own care for 0.0 versus -0.0 and for NaN. Keeping < and != on doubles keeps the same equality as today. std::iota needs <numeric>.

A test should check that 5, 1, 5, 1 gives a count of 2 and reports 5. It should also check a triple of one x, and that input with no repeats leaves the count at zero.